Tracked hands, whether from a Leap Motion or a recorded hand file, already push the hair and fire the fluid, but they are never drawn. The user cannot see where the hands are. A tracked hand should appear in the scene where it is, and it should disappear once tracking loses it.

Right now CFramePasses::DrawScene draws the controllers' shown models, then the characters, then the field. Nothing in the scene description carries the hands, so no pass renders them. The scene hands are going to own a hand view that is posed each update, so the frame scene needs a `hands` pointer that the scene view fills from GetHandView(). DrawScene then calls that view's Draw with the pass and the graph, and it returns false on failure the same way the other drawables do. I put the call after the controllers and before the characters.

I skip the DepthProbe pass. That probe feeds the fluid and the hand contacts, and letting the hand mesh into it would probably make the hands collide with their own image. The pointer can be null when no hands are connected, so I check for that. A test should show that a tracked hand changes the centre of the frame, and that the frame matches the hand-free scene again once the hand is gone.